The form-layout check, which processes events, asserts that the form is visible, reports each layout fault and optionally saves a screenshot, lives privately inside the ShellFormsLayout fixture. Other shell test suites, such as the new definition-form tests, need the same check. They should share one implementation so the behaviour cannot drift between copies.

Today ShellFormsLayout::check calls QApplication::processEvents, asserts with ASSERT_TRUE that the form is visible, and turns every string from test::layoutFaults into an ADD_FAILURE tagged with the form's name. When HALDRIX_SCREENSHOTS is set, it saves form.grab() as a PNG named after the screen's width, height and the form's name. Because this is a protected member of one fixture, another suite would have to copy it. I want the definition-form tests to run the same check.

I'll move the body into the layout-check helper, next to layoutFaults, as test::checkLayout. The fixture method then just forwards to it, so existing tests keep calling check unchanged. The helper file now needs the gtest, QApplication and cstdlib includes. ASSERT_TRUE inside a void free function still works, though it returns only from the helper and not from the caller. A test should confirm that a visible form with faults still reports each one under its name.